The search results window has a pictures tab, but the tab stays empty. The tree's selected entry never shows its pictures there, so users have to open the detail window just to see them. The pictures tab should show the selected entry's pictures with a caption. It should follow the tree only while the tab is visible and catch up when the user returns to it, as the notes tab already does.

Right now tshPict is a bare named page. OpenBases only carries a comment saying the pictures are wired by their own frame, so nothing ever fills the page. The notes page already has the pattern I want. pgcTextPictChanging silences cshAddit's shower when its page is left, and pgcTextPictChange re-adds it when that page comes back while chkQuickView is checked. I'll follow that pattern for the pictures instead of making the frame register itself permanently. A permanent registration would keep decoding images for a hidden page on every tree move. I'll build a TfamPictures inside tshPict, with a heading and no save button. In OpenBases I'll hand it the database and the origin tabs, and the tabs are read only when the schema has picture origins and the optional pictureOriginId is present. Otherwise the list is empty. I'm assuming the frame re-reads the current node when its shower is added again, which is what the notes page relies on.

The test should pin down several things. After selecting node 13 and switching to the pictures page, the frame's shower should be registered, fig_eccn_shown should be 13, and the caption should be non-empty. The picture should also be non-null, since a placeholder counts. After switching away and selecting node 11, fig_eccn_shown should still be 13. Switching back should bring it to 11.